Reading a PNG that is not interlaced decodes its image data through libspng alone, even in builds that already link libdeflate for writing. Decoding should use libdeflate where that is available, since it inflates about twice as fast as zlib. A PNG that libspng reads today must still be read the same way.

Today this header offers libdeflate only for encoding, through EncodePngDeflate. The decode path hands everything to libspng, so the rows go through zlib's inflate and libspng's unfiltering. I want a second entry point here that takes the joined IDAT data and the Picture, inflates the whole stream at once into the picture's own block, and unfilters the rows in place. That block must be stride + 1 bytes per row, which is why AllocateRows grows a spare argument. The in-place step works because each row moves down by y + 1 bytes, so every byte is read before it is overwritten. Filtering into a second buffer would be simpler, but it costs another allocation the size of the image.

The harder part is agreeing with libspng. This path should succeed only when the stream fills the rows exactly. If the stream is damaged, has trailing data, or uses an unknown filter type, it returns false and leaves the block undefined, and libspng decodes the file as it always has. The caller's layout check makes sure nothing after the IDATs is a chunk libspng would refuse. Tests should cover each filter type at 8-bit and 16-bit depth, with 16-bit samples coming out in host order as libspng gives them. They should also cover width 0, image data with extra bytes or missing bytes, and PNGs split across several IDATs.